Several places that build the main window's menus, toolbars and controls still create a Qt object and then set its object name on a separate line. The rest of the UI code already uses a single named-construction helper for this. These stragglers should be brought into line, so that every widget and action gets its name the same way. That keeps name lookups reliable and the build code uniform.

In this file, BuildFileCommands has an `add` lambda that makes a QAction with `new QAction(text, file)` and then calls setObjectName(name) on it. RgScreenResolution is built the same way, with a constructor call followed by setObjectName. Elsewhere, labels and checkboxes already go through NewNamed, which is declared in widgets/named_widget.h. These two-step spots are leftovers, and they are easy to get wrong: if someone drops or mistypes the setObjectName line, findChild lookups by name (for example "File2" or "ToolBar1" in sibling files) silently fail. I'll switch them to NewNamed<QAction>(name, text, file) and NewNamed<TRadioGroup>("RgScreenResolution", "Screen Resolution", 1, this). The names and the parents stay exactly as they are today, so behaviour doesn't change.

I'll add the named_widget.h include and put the app/ and widgets/ includes back in alphabetical order. Related spots in the floor, rain, report, graph and window-command sources get the same treatment. Menu items created with addAction need a different call, which is probably AddNamedAction, and I should check that it keeps the menu as parent. I also need to confirm that NewNamed forwards arguments to TRadioGroup's constructor unchanged. A test should find each rebuilt object by its object name after construction and check that its text and parent are unchanged.